Making an integer-literal constant is slower than it should be. Every call rebuilds the constant's "_c" name as a fresh string. Even when the width fits in one 64-bit word, the value is reduced through a temporary limb vector. Literal assignments are generated constantly while building models, so this overhead adds up. I want constants of up to 64 bits built without those temporaries, and the repeated literal name built once. Results must stay exactly the same.

Today make_const_val builds the name with const_name(name) as a std::string on every call. It then runs reduce() into a std::vector of limbs, even when width is 64 or less, and takes limbs.front() or 0 from it. gen_basic_assign calls it with the fixed name "const" for every literal, so each literal assignment pays for a string and a vector. I plan to add an overload that takes a prebuilt GenName from const_gen_name. The string_view version will forward to it, and the literal path will keep a function-local static GenName for "const". For widths from 1 to 64 the overload will use reduce_to_limb, and only wider values will go through reduce and make_val_vv. A width of 0 or less still goes straight to make_val with value 0.

The single-limb reduction has to match reduce exactly: two's complement for negative values, masking below 64 bits, 0 for an empty magnitude, and no shift by 64. Tests should compare reduce_to_limb against reduce for every case of width 64 or less, including negative 1 at widths 64 and 1. Whether GenName::around yields the same "name_c" text as const_name still needs a check.